The test suites name their fixtures inconsistently. Many TEST suite names, such as PlatformSeam, LineReader or IntroWatchdog, are bare subject names that often match the class or namespace under test. Other suites may already end in "Test". The wanted outcome is that every test suite follows one naming convention with a "Test" suffix. Then filters, reports and grep searches tell test suites apart from production types, and static analysis stops flagging the suite names.

In this file the four platform tests all sit in the suite PlatformSeam: the RFC 4231 HMAC-SHA-256 cases, the random-bytes fill and difference check, the wipe check and the sameBytes comparison. The suite name is just the subject. In other suites, such as LineReader, IntroWatchdog and MixingRandomSource, the suite name is also the exact name of the class under test. A text search for that name then hits production code and tests alike. The convention I want is a "Test" suffix on every suite name. That is probably what a clang-tidy or googletest naming check expects.

The fix is only a rename of the first argument of each TEST macro, to PlatformSeamTest here. The test names and bodies stay as they are. I considered moving these into a fixture class with TEST_F. None of these tests shares setup, though, so a fixture would add code for no benefit. A plain suffix keeps each test's identity easy to trace.

The same rename has to reach every test file. This covers GarbageCode, GameAdapter, LineReader, PortableNumbers, OpeningFrame, FittingScale, QtTexts, IntroWatchdog, GameRandom, MixingRandomSource, MersenneTwister64 and IntroPipelineTuning. Every TEST within a suite must change together, or googletest would split the suite in two. I still need to check CI scripts, ctest filters and any disabled-test lists that match on the old suite names. No new test is needed, because the existing tests must still pass under their new names.